Lighting colormaps today only record a light colour, a fade colour and a desaturation value. There are no actual light tables built from these, so a colormap's settings cannot change at runtime and have the lighting follow. The colormaps should own real light-level tables that are rebuilt whenever their colour, fade or desaturation changes. A `testcolor <color> [desaturation]` console command should let users retint the normal light live. Savegames must keep storing the same three values.

FDynamicColormap is being reworked. It gains a block of 32 light levels of 256 bytes, plus methods that build that block and change the colour, fade and desaturation. As part of this I am renaming the fields: Color becomes LightColor, Fade becomes FadeColor, and Desaturate becomes Desaturation. The serializer for FDynamicColormap pointers reads these fields in two places. The first is the skip test, which compares a value with its default. The second is the array write, which emits three unsigned values. Both still use the old names, so they stop compiling until I update them.

I am only renaming here. The saved form stays the same: the light colour, the fade colour and the desaturation, in that order. Existing savegames should therefore still load. I am not serializing LightMaps, because the block is derived data that BuildLights can recreate from the three values. The reading branch probably also uses the old names and needs the same rename. I still need to check how it looks up or creates a matching colormap. Any other users of Color, Fade or Desaturate across the project need renaming as well. A test should round-trip a non-default colormap. It should also confirm that a colormap equal to its default is still skipped when skipping is allowed.